The output page's zone checkboxes need object names like "O3_ZoneBox", but the mask strip can only build names as a prefix plus a number. So the page has to rename every box after building the strip. The strip should take the full naming pattern itself, so no page has to rename boxes afterwards.

Right now MaskStrip names box i as prefix plus i, so the partition page gets "z1", "t1" and so on. OutputPage passes "O" and then loops over every zone, reaching into the strip through Box(z) to rename each box "O%1_ZoneBox". That renaming is the only reason Box(i) is public. I'd rather have the constructor take a pattern and fill it with boxName.arg(i + 1). That covers both styles of name with one parameter and no second pass. A suffix parameter next to the prefix would be more rigid.

With the pattern in place, the partition page passes "z%1" and "t%1", which keeps today's names. OutputPage passes "O%1_ZoneBox" and drops its loop. Box() then goes away, but I still need to check that nothing else calls it. The header comment has to describe the pattern. A test should check that the boxes come out as z1, t1 and O1_ZoneBox through the last zone. It should also confirm that any lookup by name, such as the editor's handling of ZoneBoxChange, still finds them.